Parts of the rename core still reach the real disk on their own. Journal recovery, writing a rename journal, the folder scanner and the command-line folder walker either default to the system file system or bypass it entirely. So a test file system, or any other file system the program is handed, covers only some of the work.

Every operation that touches files or journals should go through the file system the caller supplies, with no silent fallback to the real disk. Test fakes should also stay cheap to write when the file system interface gains calls.

Today the rename pass takes a `FileSystem`, but much of the surrounding code does not. `RecoverUnfinishedJournals` can be called with only a journal folder. `RenameJournal::Begin` takes the journal folder, the target folder and the plan, and writes the journal itself. `JournalledPass` in the tests and `Pass` in the pass tests default their `fs` parameter to `SystemFileSystem()`, and so does `FolderPass` in the command-line tool. A default argument like that is easy to forget. A test meant to run against a fake can end up on the real disk without anyone noticing, and recovery called with only a journal folder runs on the real disk whatever the pass used.

I want the file system passed in everywhere, with no defaults. Recovery takes it as a required argument. Journal writing goes through a journal store, which the file system exposes through `Journals()`, and `RenameJournal::Begin` takes that store as its first argument. The same rule applies to `FolderScanner`, `FolderPass` and `FolderWalker`, which now keeps the file system in a member. Recovery also moves into its own header, so callers that only recover include that header and not the journal writer.

The file system interface grows as well: `SameFile`, `ListSubfolders`, `WriteAccess` and `Journals`. Each test fake here subclasses `FileSystem` directly and repeats `NewListing` and `ListNames` just to forward them to the system. With four more calls, every fake would have to forward four more. The alternative the code already hints at, copying those forwards into each class, does not scale and hides what each fake actually changes. So I put a forwarding base in the test support header. It hands every call to `SystemFileSystem()` and `Journals()` to `SystemJournalStore()`. `CrashingFileSystem`, `MeddlingFileSystem`, `RecordingFileSystem` and `CaseInsensitiveFileSystem` then derive from it and override only the calls they change.

One case needs care. `CrashingFileSystem` throws only from `RenameNoReplace`. Because journal writes now go through the store, which the forwarding base returns as the system store, the crash points stay exactly on rename calls, and the every-prefix recovery test still covers the same interleavings. `MeddlingFileSystem` still calls `SystemFileSystem()` directly in its rename, which is fine because it only needs the real rename after meddling. The XDG default-folder test no longer resets a journal folder override. It should still check that `JournalFolder()` follows `XDG_STATE_HOME`, but whether that override is still needed anywhere else is worth checking.

Beyond this test file, the callers have to be updated to pass the file system or the store explicitly. That includes the command-line tool's `recover` command and its scan, the rename-window test that begins a journal by hand, and the pass tests. Other callers of the old signatures in the window and core probably need the same treatment, and the compiler will find them once the defaults are gone.

The tests should show that behaviour does not change with the wiring. A pass still writes and finishes its journal, and a pass with nothing to rename writes none. Recovery from every crash point and every journal prefix still settles the folder. A live journal is left alone, and an unreachable one stays `.open`. Finished journals are never recovered, only the newest ten are kept, and a pass whose journal folder cannot be written still renames. Every one of these tests should pass its file system explicitly, so none of them relies on a hidden default.